The command-line renderer can draw an arbitrary rectangle with `area WEST NORTH EAST SOUTH`. It cannot draw one of the named features from the window's Map Area menu, such as a crater or a mountain range, without the user looking up its bounds by hand. The renderer should gain `features`, which lists the menu's features with their rectangles, and `feature NAME`, which draws a feature by caption or component name. Given the same rectangle and options, that map should be the same one `area` draws. It should carry the feature's title and name, and by default it should be saved under the name Save Map offers.

Today `runArea` does everything in one body. It parses the map options and insists on exactly four positional words, parsing each with `parseInteger` over -100000 to 100000. It then fits the rectangle with `fitArea`, refusing with `fitted.refusal` when the area is not drawable, and picks the step. After that it fills in the state, fixes the title and name to "User selection", and builds the fallback file name `area_W_N_E_S_stepN.bmp` from the fitted bounds and the step. Finally it calls `drawArea` on the raw bounds and hands off to `finish`. Only three things are specific to `area`: how the positional words become a rectangle, the title and name, and the fallback name. The rest is exactly what `feature` needs.

Copying that body into the new command would let the two maps drift apart, and the promise is that they match for the same rectangle. So I am splitting `runArea` into a shared `drawAreaMap` that takes a `choose` callback. The callback gets the positional words and returns an `AreaMapRequest` holding the rectangle as given, the title, the name and a `fallbackName` function. The fallback name has to be a function rather than a string, because it depends on the fitted bounds and on the step, and the step is only known after `fitArea` and the `--step` option. `runArea` becomes a thin wrapper that keeps its usage error, its integer parsing and its file-name format. Its output should therefore stay identical.

`drawArea` still receives the rectangle as the user gave it, not the fitted one. I keep that so `area` does not change. Errors thrown from `choose`, whether a `UsageError` or a `CommandError`, come out of `drawAreaMap` exactly as before. That matters for `feature`, whose name lookup can fail with suggestions of the closest captions, or fail because a caption is ambiguous and the component names are listed. The header needs the struct and the declaration, plus `<functional>` and `AreaRenderer.h` for `AreaBounds`. The new commands also still have to be wired into the dispatcher and help.

Tests should pin that `area` with four numbers still produces the same file name and the same bitmap, and still rejects three words with the same message. They should also check that `feature` on a named feature writes a bitmap byte-identical to `area` on that feature's rectangle with the same options. Finally, the default `feature` file name should follow the feature's name rather than the `area_` pattern.